The Station page's firmware panel has an Upload Firmware button, a progress bar and a result label, but none of them does anything: pressing the button starts no update, the bar never moves and the label never reports an outcome. The firmware update logic and its dialog exist separately and are not reachable from this page. Pressing Upload Firmware should run the update with its progress dialog. The panel's bar should follow it and the label should show the result, so a service technician can update a station's firmware from the Station page.

Today TFormStation builds the firmware panel with Stn_Firmware_Button, Stn_Fw_ProgressBar and a hidden Stn_Fw_label. The button is not wired to anything. The constructor only takes the station model and an optional diagnostics model, and RegisterPage passes just those two. The diagnostics panel already shows the pattern I want. It holds a nullable model pointer, wraps its QProgressBar in a platform::QtProgressBar, registers itself as the model's view, and clears that view in the destructor. I'll follow the same shape for the update model, so that a page built without one still works and the panel simply has nothing to run.

So the constructor gains an update::UpdateModel* before the parent. RegisterPage fetches it with host.FindModel<update::UpdateModel>(), and the header gets matching members. The button's clicked signal calls Stn_Firmware_Button_OnClick, which hands fwBar_ to UploadFirmware when a model exists. For the view, I don't want TFormStation itself to be the update model's view, because TPage is already the station model's view via ModelChanged. Instead I add a small PageView subclass in the anonymous namespace. It holds a std::function and forwards ModelChanged to ShowUpdate. The page owns it through a unique_ptr and clears the model's view in the destructor before it goes away.

ShowUpdate does two things. First, it copies Result() into the panel label: the text, its placement via PlaceResultLabel, and visibility from r.shown. Second, it manages the dialog's lifetime from Shown(). When d.open is true and no dialog exists, I create a TForm_UpdCS over the model, parented to Host().Window(). While it stays open I call ShowModel, and once it closes I delete it and null the pointer. This makes the dialog live for exactly one update, so each run starts from a fresh window and no stale state carries over. I hold it in a QPointer so that if Qt destroys it another way (with its parent window, say), the pointer becomes null instead of dangling. The destructor also deletes it, and deleting a null QPointer is harmless.

There are some edge cases. A notification arriving with the dialog closed and none created must just update the label and return. Repeated notifications while open must not create a second dialog. ResetResults should also clear the model's result so the label does not reappear on the next refresh. It already hides the label and zeroes the bars.

Elsewhere, the tool gains an --update FILE screenshot mode. It uses the page's UpdateDialog() accessor, so the header exposes it. The simulator needs a firmware-update responder that answers the firmware-info command and keeps a restarting unit silent, so the whole flow can run without hardware.

Tests should pin down several things. Clicking the button with a model starts an upload and drives fwBar_. The dialog appears once when the model reports open and is freed when it reports closed. UpdateDialog() returns nullptr outside an update. The label mirrors Result() and is cleared by ResetResults. A page constructed with a null update model should not crash on click or on destruction.